The Peppol CII binding needs the same national rules the UBL binding already checks: the Norwegian VAT identifier (NO-R-001), the Swedish "Godkänd för F-skatt" phrase (SE-R-005), the Danish reason for a non-VAT charge (DK-R-004) and the Dutch KVK/OIN legal identifier (NL-R-003/005). It also needs the character-counting string helpers. Today all of this logic lives privately inside the UBL national rules, so CII would have to copy it and the two could drift apart. Both bindings should give the same verdict for the same value, and UBL results must not change.

In the UBL national rules file, each of these checks is written inline or as a local helper. NO-R-001 strips "NO" from the seller's VAT identifier. It then wants twelve characters: nine digits that pass mod11, followed by "MVA". SE-R-005 upper-cases the trimmed CompanyID with velke and then swaps ä and ö for their capitals by hand, because velke only handles ASCII. DK-R-004 builds a string from AllowanceChargeReason. It accepts either a four-character number from 0 to 9999 or a '#' that is neither first nor last. The Dutch rules use a local lambda, kvkAleboOin, which pads the schemeID with spaces, looks for the tokens 0106 or 0190, and requires a non-blank value. The file also defines its own nejakyJe, dlzka (counting UTF-8 lead bytes) and podretazec.

The CII binding now needs the same rules, worded alike in both bindings. Copying them into CII would give two versions of every regular-expression detail. So I move these checks into the shared rules module and declare them in the common header. The declarations are jeFSkatt, dovodDaneDk, kvkAleboOin, dphNorska, plus nejakyJe, dlzka and podretazec. The UBL file then calls those and keeps only its own control flow. I also considered moving all of `severne` and `holandske` into the shared module. That does not fit, because the paths around the checks are UBL-specific. Only the predicate on a single value or element is really shared.

The interfaces need care so the verdicts stay the same. The UBL code used to feed the F-skatt check velke(t(c)), a trimmed and upper-cased text. Now it passes c.surovyText() raw, so jeFSkatt must do the normalising and upper-casing itself, including ä and ö. The header comment says it is "upper-cased and normalised", and the implementation has to match that. dovodDaneDk takes the Prvok itself, not its text. The old code treated a missing element differently in its two branches: the '#' branch required the element to exist through ex, while the digit branch read an empty string. The shared function has to keep that distinction, which is why it receives the element. dphNorska takes the whole VAT string, so the `starts_with("NO")` guard stays at the call site. kvkAleboOin keeps its name, so the NL-R-003/005 call sites read the same but now resolve to the shared function.

After the move, this file must not define nejakyJe, dlzka or podretazec a second time, or the linker will find duplicates. Any includes that only served those helpers may become unused; it is probably worth checking std::count_if in particular. The shared module's identifier-scheme helpers are moving in the same effort (gln, mod97, abn and the others leave the Peppol file). In abn I cast each char to unsigned char before subtracting '0'. The national checks follow the same pattern.

The edge cases to keep are these. For DK-R-004: an absent reason element, the reasons "0000" and "9999", a four-character value with surrounding white space, and '#' at the start, at the end or alone. For SE-R-005: a lower-case phrase, and a phrase with runs of internal white space. For NO-R-001: "NO" plus nine digits that fail mod11, the wrong length, and "mva" in lower case. For the Dutch rules: a schemeID holding several tokens such as "0106 0190", and a value of only blanks.

Tests should run each of these inputs through the UBL document and confirm the rule IDs fire exactly as before. They should also call the shared predicates directly, so the CII binding inherits the same pinned behaviour. The character-count helpers want one multibyte case for dlzka and one for podretazec where the starting position falls after a multibyte character.